The recolour command's source has several single-statement if/else bodies written without braces: the per-swap result check in RunSwaps, the invalid --swap validation throw, and the directory-batch early return in RunRecolour. This breaks the project's brace-everywhere style. Multi-line unbraced bodies are easy to misread and risky to extend. They should be braced, with no change in behaviour.

In RunSwaps, after each pass, an unbraced if/else either clears report.unchanged or pushes swaps[i].from onto report.unshown. In the --swap callback, an unbraced if throws CLI::ValidationError when ParseSwap fails, and that throw spans four lines. In RunRecolour, an unbraced if returns RunFileBatch(...) over two lines when options.dir is set. Each body is still a single statement, so the code works today. The multi-line ones look like blocks, though, and a later addition under any of them could silently fall outside the condition.

I'll wrap each body in braces and leave the statements, the conditions and the indentation of the continuation lines exactly as they are. Rewriting the throw message or restructuring the early return would mix a behavioural change into a style fix, so I won't. Other files probably need the same treatment, and a brace-checking lint rule is worth a look. Existing tests should pass unchanged. Nothing new needs pinning down beyond what already covers unshown swaps, the bad-swap error text and batch mode.